A rebar support saved with empty section and model captions comes back with those captions still empty. The parameters print "SteelType2s=" with nothing after it, and the signed report can leave the section name blank. The missing captions should be filled with the names the form shows for the stored kind and model.

Right now ReadFromParamList takes Sc1s, Sc2s, SteelType1s and SteelType2s from the list exactly as stored. Lists from the earlier build contain no caption keys at all. Items saved before they ever opened the form hold empty captions. A host restores an item by loading defaults and then appending the stored entries, so a caption from the defaults can sit ahead of a Sc or SteelType entry added later. In that case the caption describes some other section. I want a caption to be trusted only when it comes after every key it names. Otherwise I rebuild it from the kind, or from the kind plus model, the way the form does. I will move the section names into a shared helper so that the report's sectionCaption draws from the same source.

The CLI test for 钢筋支架 currently expects an empty SteelType2s. It should now expect the model named by the form, I10. Other tests should cover several cases: a caption read on its own and after restoring; a tube, whose model list is not the tube's, which gets an empty model caption; a model number the list does not contain; and an unknown kind.